Running the window program with `-V`, or with a bundle such as `-hV`, does not get the answer the command-line tool gives. It falls through to starting a window. The version line also begins with the application's display name, not the `quillon` that people type, so the two programs print different version lines.

Worse, where no display can be reached, such as over ssh or in a script, any option makes Qt abort with a display error instead of saying which option is wrong.

Wanted:
- `-V` and bundles of `-h`, `-v` and `-V` are answered without a window.
- The version line reads as the tool's does.
- An option given without a display gets the usual unknown-option message and a failing exit status.

Today `CommandLine::request` walks the arguments up to `--` and matches only the exact strings `--help`, `-h`, `--version` and `-v`. Anything else, including `-V` or `-hV`, yields `Run`. That value is handed to `QApplication`, which probably rejects it, or aborts outright when there is no display. `versionText` builds its line from `kApplicationName`. The command-line tool prints the name as it is typed, so the two versions look different.

For the short forms, I keep the exact `--help` and `--version` checks and add one helper for short arguments. It accepts an argument that starts with a single dash, is more than just "-", and consists only of the letters h, v and V. The first letter decides: `-hV` is help and `-Vh` is version. This matches the header's rule that the first request wins. It also matches the tool's parser, which now treats `-hV` as `-h -V` and stops at the first informational option. A bundle with any other letter, such as `-hx`, stays a `Run` and is left to the usual unknown-option path. `--h` is not a short form because the second character is a dash.

The abort without a display needs a check before `QApplication` is built. A display counts as reachable if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. It also counts if a platform option appears before `--`. I match that option after stripping the leading dashes, so `-platform` and `--platform` both count, with the value apart or after "=". The character after "platform" must be the end or "=", so `-platformtheme` does not count.

When no display is reachable, `optionWithoutDisplay` returns the first option-like argument before `--`, meaning it starts with a dash and is not a lone "-". `main` then builds only a `QCoreApplication` and prints `unknownOptionText` for that option on stderr. It exits with status 1, the same message a window's start would give. Returning the first option even if it is a valid Qt option like `-style` is deliberate: Qt would abort on it anyway. Naming it is more useful than a crash. A plain folder argument without a display is not touched here.

The help text gains `-V` in the version row, and the columns widen so the descriptions still line up. Tests should pin down:
- `-V`, `-hV` giving Help, `-Vh` giving Version.
- `-hx` and "-" giving `Run`, and anything after `--` being ignored.
- `versionText` starting with "quillon ".
- With the three variables cleared, `optionWithoutDisplay` naming the first option.
- It returning empty when a platform option is given in each spelling, or when a variable is set.